Backups into an existing destination can leave behind leftover temporary files from earlier interrupted runs. Copied folders also do not end up with their source folders' modes. Both backup and restore should clear stale leftovers in the destination and give copied folders the right modes, so destinations stay clean and faithful.

Today BackupItem sets DestRoot and GenerationRoot on the engine state, builds the sync guard and list, and then copies the pairs. Nothing clears leftover temporaries from earlier copies, and folder modes are never applied after the copy. Restore has the same gap. I want one mechanism for both paths. The sweep setup goes in StartSweeps, right after the roots are set, so it knows which destination it works on. Folder modes are applied by GiveFolderModes once CopyPairs has finished. Applying them only at the end matters because a folder that loses write permission early would block copies into it.

In BackupItem, the mode pass should run only when CopyPairs succeeds. When CopyPairs fails the function returns early, and no modes are given. Restore guards its mode pass with CancelRequested, and restore also sweeps each existing folder once before the first copy into it. I still need to check that the sweeps in backup are actually triggered per folder somewhere in the copy path. Tests should pin down two things: stale temporaries are removed on the next backup, and folder modes match the source after the copy.